The exercises draw straight onto the window and the off-screen work bitmap on every event. When a step clears and redraws a picture that has not actually changed, each intermediate drawing still reaches the real window, which probably shows as flicker and is wasted work. Drawing that leaves the screen looking the same should never reach the platform; real changes should appear when the event that caused them finishes. A clear before the open-file dialog must still be visible while the dialog is open. A window repaint must still bring the picture back. Tests that count drawing calls need a way to keep the old behaviour.

Right now every exercise routine gets a Context holding only the platform, the random generator and the shell state. The exercises fetch the canvases themselves, through context.platform.windowCanvas() and context.platform.workBitmap(). App::clearScreen also clears platform_.windowCanvas() directly. So every fill and every blit lands on the platform the moment it is issued. That includes a full clear followed by a redraw of the same picture, which is the pattern in stepMaze, repaintMaze and repaintTiles.

My plan is to put a screen memory (gfx/screen_memory.h) in front of each of the two canvases. The memory holds drawing back and releases it at a settle point, and only if the result differs from what already shows. For this to work, every exercise has to draw through the memory. So Context gains window and workBitmap references, and each context.platform.windowCanvas() and workBitmap() call in the exercise code becomes context.window or context.workBitmap. I keep a three-argument Context constructor that binds straight to the platform's canvases, so callers that build a Context without an App, probably tests, still work unchanged. AppConfig gains remembersScreen, defaulting to on. When it is off, every drawing reaches the platform, so the tests that count calls still hold. stepMode becomes private, so nothing can step an exercise from outside without a settle.

Settling belongs at the end of each entry point. One option is an explicit settleScreen() call before every return, but command() has a large switch with many exits and would be easy to get wrong. Instead I use a small non-copyable guard whose destructor settles. I place it after the destroyed_ check, so a destroyed App does nothing. In mouseMove and mouseUp I place it only on the path that actually drags or drops a tile.

The open-file dialog needs special care. Both load commands clear the screen and then wait inside chooseOpenFile. During that wait the platform's modal loop keeps calling tick() and paint(). If the clear were held until command() returned, the dialog would sit over a stale picture. So I settle explicitly right after the clear. tick() settles under its own guard while the dialog is open, so any speed-reading page drawn under the dialog shows. The command's guard settles once more when the command returns.

paint() also changes. The platform has erased or renewed the window, and may have renewed the work bitmap at a new resolution. Whatever the memories believe is on screen is no longer true there. Both memories must forget in every mode, not only in Maze, or the next real drawing could be wrongly judged unchanged and held back. So the destroyed_ early return stays where it is. The forget calls go before the Maze check, and only the maze repaint runs under a guard.

Tests should pin down several things. With the memory on, a step that redraws an identical picture sends nothing to the platform canvas, and a step that changes the picture does. After paint(), a redraw reaches the canvas again even though it matches what the memory last held. For the load commands, the clear reaches the window before the dialog is asked for, whether the dialog is cancelled or confirmed. With remembersScreen off, the existing call counts stay as they are. I still need to read the ScreenMemory semantics to check whether the nested settle from tick() inside a dialog behaves as I expect.